When the key lock can't be obtained, mmMakeSharedMemoryKey fails silently, exactly as it does when no key is free, and mmDeleteSharedMemoryKey fails silently while its other failures print. Lock failures should be reported and documented so they aren't mistaken for exhaustion.

Right now both functions build a KeyLock and return -1 straight away if lock.held() is false, with no output. For mmMakeSharedMemoryKey, that is the same silent -1 it returns when the bitmap has no free bit. A caller can't tell "every key is taken" from "I could not get the lock", even though the fixes are quite different. mmDeleteSharedMemoryKey already prints an "[MM]" message for its other failures, so a silent lock failure stands out there as well. I'll keep -1 as the only return value so callers don't change. Each lock failure will print its own "[MM]…ERROR! (lock)" line, which matches how the other failures are reported. "No key free" stays silent. The header comments need to list the lock as a failure cause, say which cases print, and keep the promise that *key is left unwritten.

To test this, I'll create the kKeyLock semaphore with mode 0600 as the current user. A child process then does setuid to an unprivileged uid, which makes the semaphore unusable for it. In the child, both calls should return -1 and the captured stdout should be exactly the two lock messages, in order. key should still hold its preset 777. Afterwards the bitmap should still be all zero, which shows nothing was allocated or freed.